Every record the printer object makes pays for the out-of-memory test hook, even in production where no test ever arms it: an out-of-line call plus atomic loads and a thread-ID comparison on a hot path. I want the hook to cost next to nothing unless a test has asked for a failure, with its test behaviour unchanged.

Today `FailRecordWhereAsked` lives out of line in the implementation file. On every record it loads `m_recordsFailingThread` with the default ordering, compares it with `GetCurrentThreadId()`, and only then looks at `m_recordsBeforeFailure`. I considered checking the count first, but that is still a sequentially consistent load per record. Instead I add one `m_recordHookArmed` flag. An inline wrapper reads it relaxed, hinted false, and only when it is set calls the real logic, which I move into a cold, noinline `FailRecordIfCounted`. The relaxed read is enough because the slow path does its own loads. The fast path stays small and easy to inline.

`FailRecordForTest` has to keep the flag honest. It clears the flag first, then stores the thread and count, then arms only if `skip >= 0`, so passing -1 disarms. A flag left armed after the count runs out is harmless, because the slow path still decides. Tests should pin down that the record after `skip` others fails on the calling thread, that other threads never fail, and that -1 disables the hook. Separately, `FreePropertySnapshot` gets a destructor guard instead of try/catch. That also needs a test showing the snapshot is discarded when `ApplyPropertySnapshot` throws.